The source files in this project don't follow one layout. Some put a function's opening brace on the same line as its signature, and others put it on its own line. Comment spacing and line wrapping also vary from file to file. Reformatting everything to one style, without touching behaviour, would make reviews and future diffs cleaner.

This update-version file still opens each function body on the signature line: TerminateFields, ReadVersionRecord, IsVersionReply, UnitIsNotOlder and TitleType all do this. Other code in the project already places a function's opening brace on its own line, so this file is one of the outliers. The same kind of drift shows up elsewhere. Some trailing comments have a single space before the //, and some long expressions or initializer lists run past the width the rest of the code keeps. I'm applying one style mechanically across the affected files instead of fixing this file by hand. A hand edit would fix only what I happen to notice, and the next edit would reintroduce the mix.

The work is whitespace and brace placement only. The function bodies stay exactly as they are, including the comment about char_traits ordering bytes as unsigned char and the K64_r0 mapping in TitleType. The matching test file, the parameter-list code and the resource/CRC helpers need the same treatment. There, packing several OrderCase entries per line and splitting one-line for-loops is also pure layout. No new test is needed. The existing version-order, unterminated-field and reply tests should pass unchanged, which confirms nothing behavioural moved.